After the open key file is saved, comparing it is slower than it needs to be. The window no longer holds the bytes it wrote, so the file is read from disk again, even though the saved document still gives exactly those lines. A saved, unchanged file should be compared from the document the window already holds, and re-read only when it has changed on disk or been edited since the save.

Today DiskWatch::bytesIfUnchanged does two jobs in one condition. It checks that the path is the watched file and that its size and modification time match what was last known. It also requires m_knownBytes. After a save no bytes are kept, so it returns nothing, and the caller cannot tell whether the file is unchanged on disk. I am splitting the disk test into its own unchangedOnDisk. bytesIfUnchanged becomes m_knownBytes combined with that test, so its behaviour stays the same. The session can then also ask whether a file is untouched after a save. I prefer this to keeping a copy of the written bytes, which the header says are not kept on purpose.

The invalid-time guard and the isFile check must stay inside unchangedOnDisk. The caller uses the document only when the session is open and savedState() is Saved, so an edit made after the save still falls back to a read. ComparePage has to take a CompareInput, bytes or document, in place of bare bytes. Tests should cover these cases: the unchanged file held as bytes, the saved file held as a document, an edit after the save, and a rewrite after the save. The last two should each be read from disk again.